Drawings placed at real survey coordinates show up wrong in the 3D viewer. Examples are Gauss-Krueger or UTM eastings in the millions, or tens of millions with the zone number in front. The viewer keeps vertex positions in single-precision floats, so at such magnitudes the small parts jitter or collapse, such as stair treads 0.28 m deep and 0.17 m high. A house at a site should look exactly as it does at the origin. That matters because surveyors and architects work in site coordinates and should not have to move their drawing near zero just to view it.

Today the viewer takes each mesh's double coordinates as loaded from the handoff file and stores them straight into the float vertex buffer. It also fills the scene's min and max from them. A float carries roughly seven significant digits. At an easting like 32512345.678 the spacing between floats is two metres, so a tread edge cannot be placed at all. The fix I want is to subtract a corner from the doubles before narrowing to float. That corner is the point below the scene's smallest x and y, rounded down to whole metres. The viewer then draws the site as if it were at the origin.

I floor to whole metres rather than use the exact minimum. With whole metres the sub-metre part of every coordinate survives the subtraction unchanged. That gives a clean oracle: the same house built at the fractional part of the site should produce the same floats. The POV-Ray and Radiance exporters are being given the same corner rule. Keeping them consistent means the user sees one reference point everywhere, and the 1e9 input range elsewhere fits that.

The test builds a house with two walls and twelve treads. It loads it once at the site's fractional offset and once at the full site. Every float must match to 1e-5, and the scene's min and max must match to 1e-6, so the bounds must be offset too. I need sites with both signs, such as -1234567.25 and -7654321.5, where floor goes downward. I also need one near 1e8 and one with a small y of 1.9 that floors to 1. Asserting equal vertex counts and more than 100 triangles keeps the comparison from passing on an empty scene.